The sources sit flat, and every include names a bare header such as "form_view.h" or "classroom.h". That hides which area each dependency comes from and gets crowded as the project grows. Headers should be grouped by area into subdirectories. Each include should spell out its area, so ownership and layering are visible at the include site.

This file pulls in fifteen project headers by bare name: classroom, exercise_flow, and a long run of window pieces like form1, form_view, speed_menu, timing_dock and zoom_menu. Bare names only resolve while everything shares one include directory or each folder is on the include path. They say nothing about where a header lives. I'm sorting headers into area folders: window, exercises, classroom, look, form, text, records, simulation, options, formulas, explore, pictures, tools. Every include then names its folder relative to a common root, so this file becomes "classroom/classroom.h", "exercises/exercise_flow.h" and "window/..." for the rest.

Adding each new folder to the include path would keep the bare names, but that brings back the ambiguity I'm trying to remove. Every other translation unit has to switch over together, including the main entry point and the test sources. Each header's own first include also changes, for example "window/start_options.h". The build probably needs its include root set to the source base, which still needs a look. The real test is that a clean build and the existing test suite still compile and link. Any stale bare include should fail loudly.